Before each change to a drive, the emulator records what it is about to touch, but that step cannot refuse the change or report an error, and it never sees the resolved host file. Changes should be able to fail there cleanly with a DOS error code before the host is touched.

Today every mutating call wraps its host operation in JournalBefore and JournalAfter, both from run_journal, and JournalBefore returns nothing. I am replacing that pair with a begin/end pair from a new drive_changes header. The begin step takes the resolved host target as well as the DOS path and returns an error code. Callers then skip the host operation when it fails: OpenExisting, BeginReplacement, RenameFile, MakeDirectory and SetFileAttributes. RenameFile also reports a successful move to the preview overlay. In this file the only use is the close path of ByteFile::State. When a file open for writing is closed, it forgets the directory snapshot if the file changed, and it must now call EndChange on openForWriting instead of JournalAfter.

I still need to check that openForWriting is set only after OpenExisting or BeginReplacement succeeds. If it is, a refused begin never leads to an end call at close. A test should cover two cases. A write-open whose begin step is refused returns that error and leaves nothing pending. A normal write followed by close still ends its change exactly once.